The connection and controller-session state (whether a controller is connected, which family answered, the probe settings) still lives on the general app state object. It is read there through separate flags such as `connected` and `tercelConnected`. Code working with the controller session should ask one place for it, with the connected family as a single value rather than one boolean per family. The GUI tests should check that same source so they track the real behaviour.

These connection-page tests check `app::App().connected` and `app::App().tercelConnected` after connecting, disconnecting and probing past the wrong families. The session data is moving out of `AppState` into its own session object, reached through `session::Current()`, and the connected family becomes a `Family` value. Once that happens the old fields are stale or gone, so these assertions have to read `session::Current().connected` and compare `session::Current().family` with `Family::Tercel`. I could keep forwarding accessors on `AppState`, but that leaves two sources of truth, so I am pointing the tests straight at the session. The test file needs the session and family-table headers for `session::Current` and `Family`.

The harness must also reset `session::Current()` to a fresh `Session` when it starts and when it tears down, just as it does for `App()`. Otherwise a connected family left by one test leaks into the next. The tests should still pin down that disconnecting leaves `connected` false, and that after the wrong families are closed the detected family is exactly Tercel. The main-window tests that post family event codes probably need the same switch to the session-side code.